The export code still takes the drawing as the ObjectARX-style database class. The other editor panels are moving to the project's own drawing interface, and export should accept that same drawing type. Then the export header no longer depends on the legacy database header, and callers can hand over the drawing they already hold.

Today writeSvg and exportDrawing take a const AcDbDatabase&. The export header forward-declares AcDbDatabase only to support that parameter. The properties panel, the layer panel and the editor backend are all switching to core::DrawingData, the panel headers through core/drawing_names.h, and export is one of the remaining places tied to the old name. I change both signatures to const core::DrawingData&. I also make the header include core/drawing_names.h in place of the forward declaration, so it agrees with the other panels. I keep the parameter name `database` so the function bodies stay as they are. Wrapping or adapting the old class at the call sites would only postpone the switch.

The bodies pass the drawing on to the SVG path (db::SvgOptions and the writer behind it), while the page painting takes a DisplayList. I still need to check that those helpers accept core::DrawingData, or that it converts to whatever they expect. Every caller of exportDrawing also needs a look, because it must now pass the new type. A test should export the same drawing to .svg, .pdf and .png, with the extension in mixed case. It should confirm the function still returns an empty string on success and the "Cannot export" message on failure.